The code that builds the comparison table writes every row by hand in three places: matched positions, positions only the axle file has, and positions only the detector file has. The distance and time summary blocks are also written out twice, line by line. Any change to the layout now has to be copied across all of these, and they can easily drift apart. I want the row layout and the summary block each defined once. The output must stay exactly the same, byte for byte, because the table is compared against existing output.

Right now `ComparisonTable` fills a string with one row per position. For the positions both files share, it writes the position, distance 010, distance 018 and their absolute difference, then a "  ||  " separator, then the same three figures for the times. For axles beyond the common count and for detector readings beyond it, two separate loops write the row again by hand. In those loops the missing values are hard-coded as pieces of literal text such as "   ---   ---  ||  " and "   ---  ||  ---   ". After the rows come two summary blocks, distance and time. Each has a quotient line and two "BIGGEST DIFFERENCE" lines. The first line goes through `Appendf` and the other two through separate `snprintf` calls into a shared buffer. The absolute difference is also computed in three places: inline in `Differences::Add` and twice in the row code.

Nothing is broken. The problem is that the layout lives in the spacing of string literals spread over many places. Widening a column or changing the separator means editing three row variants and two summary copies, and keeping them consistent. A single row writer makes this much simpler. It takes the position and six cells and emits "   " before each cell, except "  ||  " before the fourth. A `std::optional<long long>` per cell is the natural way to say "this file lacks the value", and such a cell prints "---". The two partial loops then become one-line calls with empty cells. A small `AbsDiff` helper serves both the row code and `Differences::Add`.

I considered just widening `Appendf` to take more arguments. But it only fits the first summary line, and it would still leave the row duplication in place. So I am replacing it with a function that writes all three summary lines of one `Differences` in one format string. It takes a label and a trailing string. The trailing string covers the one real difference between the two blocks: the time block ends with an extra blank line, so it gets "\n" and distance gets "". The label "TIME    " is padded to eight characters. With the single space in the format, that reproduces the old "TIME     " alignment exactly.

I need to check that the output really is identical. For an axle-only row, the old text was position, "   ", distance, "   ---   ---  ||  ", time, "   ---   ---". The new writer produces the same sequence: distance, "   ---", "   ---", "  ||  " and time, "   ---", "   ---". For a reading-only row, the old text was "   ---   " distance "   ---  ||  ---   " time "   ---". That also matches: the first cell empty, the second filled, the third empty, then "  ||  ---", "   " time, "   ---". The buffer for the combined summary is 320 bytes, and the three lines with 64-bit integers and `%f` ratios should fit well within it. The ratio is relative to the mean of the two values, so it is probably small. The final TOTAL line now has its own local buffer, sized 80. I should double-check that the `%f` of `total` cannot push that line past 80, although `snprintf` would truncate rather than overrun.

One edge case is a summary with no differing values. `Quotient()` already returns 0.0 when `differing` is zero, and that behaviour does not change. Another is equal counts, where neither partial loop runs.

A golden-output test should pin down exactly these cases. It needs one case with equal counts, one where the axle file has more entries, and one where the detector file has more. Each should be compared byte for byte with the current output, including the blank lines after the time block and at the end. A case where every pair matches would cover the zero-quotient summary. The benchmarks are also being moved to a shared spawn helper, but that is separate from the table format.